The target map routine in the field code does two jobs in one long body: it counts, per row and per column, the open runs of a given ship size, and then it marks each cell as targetable from those counts. The open-run counting needs to stand on its own so it can be read, checked and reused apart from the per-cell marking. The target map's results must not change.

Right now `targetMap` returns early with zero targets when `size` is below 1. Otherwise it builds the ship sums from `shipSums()`, tracks the cells without a miss above and to the left of each cell, and fills `startsH` and `startsV` as running sums of open starts. A run is open when it holds no miss and no ship lies on or beside it. Then, in the same function, it walks every cell, sets `through[i]` from `runsH` and `runsV` over the window of `size` ending at that cell, sets `targetable[i]` where the cell is unshot (`array[y][x] == 0`) and `through[i] > 0`, and counts `targets`. The first half is a self-contained computation hidden in the second half's function.

I will move the run counting into its own private const member that takes `size` and the map and fills only the running sums. It also needs its own `cells` count, since it sizes its buffers from it. I also have to declare it next to `shipSums()` in the class. The size check and the reset of `targets` stay in `targetMap`, ahead of the call. The new member has no guard of its own, so any future caller must pass a size of at least 1. A test should confirm that `through`, `targetable` and `targets` come out the same as before for several sizes and layouts with misses and ships, and that a size below 1 still gives zero targets.